The desktop-entry helpers, desktop_entry_program and deep_link_handler, still report failures as bare strings. Everything around them is moving to the project's common structured error result, so callers need string-to-error conversions at every boundary. These two should report failures the same way, so errors keep their kind and flow through unchanged.

Today this header declares desktop_entry_program and deep_link_handler as returning std::expected with a std::string error. The code that uses them, such as the autostart wrapper in the desktop services, is moving to Result with TRY. That code can propagate the error directly only if these declarations also use Result from common/error.h. With the old declarations, each caller would have to wrap the string into an Error by hand and pick a kind arbitrarily. I will include common/error.h here and change both return types. The optional inside deep_link_handler's success value stays as it is, since "no handler" is not a failure.

The definitions in the matching source file have to change too. Every place there that builds an error string must pick a fitting Error kind: refused, system with a code, missing or invalid. Where a platform call already returns a structured error, it should be moved through rather than cut down to its text. Any other callers of these two functions still need a look. A test should check that a failing path keeps its error kind and message, and that deep_link_handler still returns an empty optional, not an error, for a non-installed copy.